Every headless view of the engine, such as the test fake and the scripted command, has to stub out a long list of purely visual hooks: enabling controls, lamps, request and answer echoes, timeout counts, port status and tips, notice withdrawal. They should only need to implement what actually affects behaviour.

Today this fake view overrides isEnabled to always return true and gives empty bodies to setEnabled, setPortListTip, showRequest, showAnswer, showTimeouts, flipActivityLamp, showPortLamp, showPortStatus and withdrawNotice. The other headless view carries the same no-ops, plus showModuleStationWritten. None of these carry state the engine reads back. The exception is isEnabled, whose answer could steer engine logic. I am reshaping the view interface so a headless view is not forced to declare these hooks at all.

Once the base no longer requires them, these stubs have to go. If the methods leave the interface, any `override` left on them stops compiling. If isEnabled ends up with a default, that default must still report true, or the engine would act differently in tests. The methods that matter stay untouched: polling, entries, port list, showChannel with its stale check, and notice. The existing fake-driven tests should run unchanged. They should pin down that polling toggles and non-stale channel values land exactly as before.